The simulated target can only be given faults up front, through its configuration, and a bus error there is counted from the first AHB transfer of the session. That makes it awkward to fail a specific access after the probe has brought the link up. I want faults armed while the probe runs: an AP error response on the next AP transaction, and a bus error on a chosen transfer counted from now. I also want a way to see how many armed faults have not fired yet, so tests can check that driver sequences handle failures in the middle of a request.

Right now `DebugPortState::apRead` and `apWrite` go straight to power handling and the AP bus. The only run-time hook is `takeApWait`, used by the stalled-AP fault. On the target side, `stickyErrorAtAhbAccess` is an absolute AHB transfer index, and `resetCounters` also restarts the count it uses. A test that wants a failure after bring-up would have to predict how many transfers bring-up costs, or reset counters that other tests check. So I am adding two relative controls. `failNextApTransactions(count)` makes the next AP transactions return an error: nothing reaches the registers and STICKYERR is raised. `armBusError(transfersToPass)` sets the error index to the current `ahbAccesses` plus the offset. Each gets a pending query, `pendingApFailures` and `busErrorArmed`, and the test reaches both through the fault-injection helpers.

Reusing the config field for the bus error, instead of keeping a second counter, keeps a single place where the AHB layer decides to fail. `busErrorArmed` compares the stored index with `>=` against the current count, so it stays true until the target transfer has passed. The AP failure is checked before `updatePower` and before the pushed verify/compare branch, so a failed write cannot turn into a compare. A failed read returns a zero value with the error flag set.

The protocol consequences need care in the test. An SWD AP write is posted, so the first write still gets an OK ACK. The error only shows as STICKYERR in CTRL/STAT and as a FAULT ACK on the next AP request. After that FAULT, the host's data phase is taken as a bad request. The test therefore performs a line reset, reads IDCODE and clears the sticky error through ABORT before it continues. For the bus error, I arm it with one transfer to pass. The first DRW write must land in SRAM with the count still pending. The second must be ACKed OK but leave memory unchanged, clear the pending count and set STICKYERR.

This injection exists to exercise the driver paths that used to hide failures. `Halt` now reports a sticky error even when the DHCSR write itself returned non-OK. `SystemReset` chains its three writes and checks sticky state before it polls. `CoreReset` still returns on a failed DEMCR write without issuing the AIRCR write. Device identification returns DBG_ERROR instead of zeros. Tests of those paths probably belong next to this one and still need writing.